Rendering a pattern at a fixed factor and area-averaging it down to a target size is coded twice: once inside the thumbnail renderer and again in the tab view's scaled render. The two copies can drift apart, and callers that want an exact factor, with no 2048 clamp, have no shared entry point. There should be one shared routine for this, and it needs test coverage.

Right now RenderPatternThumbnail does two things. It picks k with ThumbnailFactor, the largest factor that keeps the render within 2048 x 2048, and it renders at k times the size and shrinks the result with ScaleBitmap. CTabView::RenderPatternScaled carries an almost identical copy of the shrinking part, with the same checks, except that it takes the factor as given and rejects factor < 1. I want to pull that shared body into a free function, RenderPatternShrunk, declared in the render header next to RenderPatternThumbnail. It keeps the try/catch, the guards on the size and on factor < 1, the shortcut that skips scaling when the factor is 1, and the rule that `out` is replaced only on success. RenderPatternThumbnail then keeps its own guards, reports the factor it used, and delegates. RenderPatternScaled becomes a single call. The header comments need to be split so each function's contract is described separately.

For the test, I will extend ThumbnailFactor. Shrinking at the factor the thumbnail reported, 6, must give pixels identical to the thumbnail. A factor of 0, and a size with zero width, must both return false and leave the existing bitmap handle untouched.